The app's settings cannot be managed properly yet. The application state holds nothing concrete, settings are only written when the app closes, and a failed write is merely logged, so the interface cannot save on demand or tell the user that saving failed. Provider API keys should be kept in the system credential store rather than in the settings files, and each key must stay attached to the right provider configuration even when the user reorders the list. Loading and saving also need to be testable against a chosen directory instead of the real data directory.

Right now this header only forward-declares AppStateInner, with a note that the settings work will fill it in. The only entry points are load_app_state, which reads from a data directory and never fails, and save_state_on_close, which writes both settings files and logs any failure. Nothing else can read the preferences, the system prompts or the provider clients. There is also no save the interface can trigger and then report back on. I am defining the inner state fully: the AIPreferences, the list of SystemPromptTemplate and the UnifiedClient built from them, all behind the existing mutex. I am also adding a constructor that takes a ready-made inner value.

For saving, I want a variant that returns the error text, or nullopt on success, so a settings command can show it to the user. The close path keeps its never-throw contract but records one error. It will probably route through the same save. Each save entry point also gets an overload taking an AppState and an explicit directory, the same split as init_database and init_database_at, so tests can use a temporary directory. Save creates the directory and updates the credential-store items. Load only reads, fills in keys from the store and writes nothing.

The hard part is naming credential-store accounts. Keying by list index is the obvious option, but it breaks when entries are reordered. Instead I name each account by provider and completion model. Only configurations that share both also get told apart by which of them they are. Tests should cover a save/load round trip in a temporary directory, defaults when files are missing or unreadable, load not creating files, account names that stay stable when distinct configs are reordered, and distinct names for duplicates. They should also check that an unwritable directory produces error text instead of an exception.